Today a barrier pulse reaches the journal only if the main window is built and some panel has asked the journal wiring to watch it. Pulses should be recorded, taken or refused, whether or not that panel exists. The barrier should belong to the race session and not to a window, so a missing or unhooked panel can no longer drop journal rows.

At present JournalWiring::watchBarrier looks through a panel for a child BarrierControl. If it finds none, it quietly returns. If it finds one, it connects pulseHandled to m_recorder->recordPulse, marking the pulse taken when the outcome is Started or Stopped. TfrmMain passes this call along. Meanwhile BarrierWiring owns the link and the control, and it reads the timing settings itself. So journalling depends on the GUI creating the control and on someone remembering to call watchBarrier. That is fragile, and it reverses the session's ordering, where stores and the journal are wired before anything that displays them.

RaceSession now builds the BarrierLink and the BarrierControl. It reads BarrierTiming and connects the pulse to the recorder, so watchBarrier and its TfrmMain forwarder become dead. I remove both, along with the BarrierControl include. Any remaining callers of TfrmMain::watchBarrier still need a look. A test should pin down that a pulse is journalled with the right taken flag and text when no barrier panel exists.